The header for ScriptOutput and ScriptFont is laid out differently from the project's formatting style. Long declarations wrap earlier than they need to, and trailing comments are aligned to an arbitrary column. The file should match the formatter's output so that formatting checks pass. Running the formatter later should also leave no stray diffs, and nothing about behaviour should change.

The ScriptFont members dwEffects, dwMask, szFaceName and yHeight carry trailing comments. Those comments sit a few columns further right than the formatter aligns them. The ScriptOutput constructor (Host&, RunOptions&, const Profile&, SettingsStore&, int& scriptSaved) is also split across two lines, even though it fits in one line at the wider column limit the project now uses. Other files being reflowed the same way, such as the wrapping of ReadRecord's long conditions, DiscoverProfiles' parameters and the case labels split one per line, suggest a project-wide reformat to a longer line limit. I'm keeping this header consistent with that rather than hand-tuning it.

I'm only touching whitespace. I pull the comments in to the formatter's column and join the constructor onto a single line. The comment texts, default values and the defaulted operator== stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check run over this header should report nothing.